The stack-measuring program keeps its own copy of the engine conversion. It has its own text-and-flags holder and its own thread function that runs the engine's string, compile, document, table-of-contents and cleanup calls. It also includes the engine header itself and renames its `markdown` declaration. Other code is starting to need that same call sequence, for example to judge how much memory a text will take. Separate copies can drift apart. When they do, the figures this program prints no longer describe what the library actually runs. The program should measure the shared conversion, not a private one.

Today the program defines a `Text` struct holding the bytes and the `mkd_flag_t` flags, plus a `convert` thread entry. `convert` calls `mkd_string`, `mkd_compile` and `mkd_document`. It calls `mkd_toc` and frees the result when that call returns more than zero, then calls `mkd_cleanup`. `stackUsed` maps a large stack filled with a pattern, starts `convert` on it with `pthread_create`, times the join, and reports how much of the pattern was overwritten. The program includes `mkdio.h` directly inside `extern "C"`, with `markdown` defined to `discount_markdown` around the include to avoid a name clash. That makes it a second place that knows how to drive the engine.

The library is gaining a memory check in `Markdown::parse` that refuses a text before the engine runs. Anything that estimates or measures engine cost should exercise one shared call sequence. So I want a shared header that supplies the text-and-flags type and the thread-compatible conversion function, and I want this program to use it. I'd rather not keep the local copy and trust that it still matches, because a measurement tool that quietly runs a different sequence is worse than no tool. In the new shape, `EngineText` must still expose `bytes`, since the stack size is computed from `text.bytes.size()`. It must also be aggregate-initialisable from a row's text and flags. `convertEngineText` must have the `void*(void*)` signature `pthread_create` expects.

`main` still spells `mkd_flag_t`, `MKD_TOC` and `MKD_IDANCHOR` when it loops over the two flag sets. The shared header therefore has to bring in the engine declarations, probably with the same rename of `markdown`, or this file stops compiling once its own include goes. The anonymous namespace, the pattern byte and the measuring logic stay as they are. Only the long `mmap` call gets rewrapped.

The check here is that the printed rows keep their meaning. With the same level counts and both flag sets, stack used and time should come out in the same range as before. The figures should still not grow with depth. The shared conversion must also clean up the document and any table-of-contents text, so repeated runs do not leak.